Lyric files that contain a NUL byte lose everything after it. Today the whole decoded text is cut at the first NUL, so every later lyric line and timestamp is dropped. The wanted behaviour is that a NUL only ends the line it stands in, and the lines after it still load. Stray NULs in otherwise good files should not wipe out the rest of the lyrics.

Right now FLyric::LoadBytes goes through DecodeTextFile. That function returns the text cut at its first NUL. For unsigned 8-bit input it also trims the bytes at the first NUL before choosing between UTF-8 and the code page. It returns nothing for empty input, and then LoadBytes returns early. So one NUL early in a lyric file loses every line after it. For a line reader that is too strong, because a NUL should only spoil its own line. I plan to split the decoding out into a decoder over all the bytes that keeps NULs as characters. DecodeTextFile will call it, and it keeps its present result for the other callers. LoadBytes can then pass the full text to ForEachLine.

ForEachLine then has to end each line at its first NUL, before it drops a trailing CR and cuts the line to kLyricLineUnits. Empty input now decodes to an empty string. That gives one empty line, which after Clear probably leaves nothing loaded, but it needs a check. One more point: with no signature, the UTF-8 check now sees the bytes after a NUL as well. Invalid bytes there switch the whole file to the code page, which DecodeTextFile avoids. Tests should cover a NUL in the middle of a line with later lines still parsed, a NUL before a CR, a UTF-16 file with a NUL unit, and empty input.